Precise analysis of a large project uses too much memory. Every procedure's parameters, locals and constants stay in the model for the whole project. Each procedure's declaration text is also held twice, once on the declaration and once on its record. Peak memory should drop clearly.

Call resolution must still see each procedure's locals. The incremental update path, which patches changed modules and relinks, must give the same callees and marks as before. That path must also keep working when it is run repeatedly on the same model.

Today the body visitor receives the module model, the procedure index and the statement. `BodyResolver::Statement` probably finds the locals through the procedure declarations in the model, which is why they are kept. I am changing the scanner so that, when a visitor is given, it hands the procedure's locals with each statement and keeps none. In this updater that means the lambda in `ReadBodies` takes `(proc, locals, s)` and passes `locals` on to `resolver->Statement`. `ScanCalls` needs the same change. The tests that read `Procedures[i].Locals` must move to capturing locals through `ScanModuleText`.

`Patch` copies `decl.Text` into `record.Text`, leaving two copies. I would rather move it. The catch is that `Relink` later enters the declarations again, and probably reads `decl.Text` when it does. So before `ClearSymbols`, I restore the text from `decl.Record->Text` for every declaration whose text is empty and whose record is not null. A declaration without a record is left alone. A procedure whose text really is empty just gets an empty string back, which is harmless. Because the text is restored each time, repeated relinks keep working. I chose this over keeping the copy because the copy is exactly the duplication I am trying to remove.

The linker in `ScanCalls` now calls `Write()` to put its links out only after the reads and the token table are released, and on a scan that is not cancelled the index as well, which lowers the peak. `Relink` therefore also has to call `linker.Write()` after `LinkDispatch` and before reading `Callees()`, or the update path would be left unwritten. A test should pin down that the locals handed to the visitor match the declared names and types. It should also check that a patch followed by a relink, done twice, gives the same callees and marks as a full analysis.